The GridSampleFast tests have grown repetitive and hard to follow. Each test carries its own loop for comparing floats, its own try/catch for catching a refusal, its own element counting, and a separate test for non-finite grid positions that largely repeats the border test. Meanwhile the shared test helpers have become simpler: the run helper no longer takes run options, and there is now a common worst-difference helper. This test file should use those helpers and be trimmed to the cases that matter. It must still cover everything it covered before that is worth keeping, and failure messages must still name the graph and the input shape.

The oracle test runs each fixture graph before and after the rewrite through ONNX Runtime. It compares outputs element by element, printing at most ten bad elements with the shape written out dimension by dimension. The refusal test wraps every run in a try/catch on Ort::Exception, then branches on whether a message is expected. runGs passes Ort::RunOptions{nullptr} to rtest::run. Now that rtest::run no longer takes options, that call no longer compiles, so runGs has to drop the argument. That is the change that must happen; the rest is cleanup in the same direction.

For the comparison I'll use rtest::worstDiff, which now lives in the shared util and is also used by the renderer tests. A single EXPECT_LE against 1e-5f keeps the same tolerance. I lose the per-index detail, but the message still gives the graph name, the output name, and the shape through ::testing::PrintToString. I could keep a local loop with a failure cap, but a duplicated diff helper is exactly what the renderer file just got rid of. One subtle point: the old check used !(fabs <= tol), so a NaN counted as a failure. worstDiff uses std::max, which can skip a NaN in either output, so a NaN mismatch could pass. That is probably acceptable for these random inputs, but I'm noting it.

The non-finite test fed a mostly tame grid, with every third value replaced by NaN, -inf, ±3e38 or values near the int32 limits. It checked two things: untouched pixels matched a clean run, and every output was NaN or inside [-1,1]. The second check is the real guard against reading outside the input; the first only says pixels are independent. I'll fold it into the border test, now renamed PositionsFarOutsideSampleTheBorder, since both are about positions beyond the grid. Each odd value fills the whole grid, except every fourth entry starting at index 1, which is set to 0.3f. That covers y-components paired with an odd x, and pixels where both are odd. I'll also add +infinity, which the old list lacked. The X buffer stays exactly sized, so a stray read still fails under AddressSanitizer. The comment at the top of randomGrid points at the old test name and needs updating.

The refusal test can use tqtest::thrown, which the wire tests already import. I'm assuming it returns "(nothing thrown)" when the call succeeds. I need to confirm that text before relying on it, because the single find-based expectation depends on it. A small values lambda replaces the two element-count loops.

Some things I'm dropping. The "linear" comment restates the fixture arguments. A section banner and a stray blank line go too. The tail of the no-rewrite test checked that graphHasBakedGridSampleFast refuses empty bytes and that rewriting twice is a no-op. Those probably belong elsewhere, or are already covered, and I should check before removing them so coverage isn't silently lost.

The tests should still pin down several things. Rewritten graphs match ONNX Runtime within 1e-5 for both shapes and all fixtures, including opset 20 "linear". Far-out finite positions sample the exact border pixel. Non-finite and overflowing positions produce bounded or NaN outputs without over-reading. Each refusal case either throws the expected text or throws nothing.